A config line that contains a NUL byte, such as the zero-filled block an interrupted write can leave, is currently accepted and its key or value is silently cut short at the NUL. Such a line should be rejected as malformed, so a damaged file is never trusted.

Today ConfigFile_splitLine trims the line, skips comments and splits on "=" and ";" while treating the std::string as opaque bytes. A line like "ahrsRate = 2\0" "0;" gets through. Wherever the key or value later goes through a C string, the NUL ends it early, so "20" probably turns into "2", or "ahrsRate\0junk" into "ahrsRate". Probably the attribute setter reads it that way. Stripping or replacing the NUL would only guess at data that is already corrupt. The better choice is to refuse the whole line before trim runs, so a NUL anywhere counts, even after a trailing comment. Otherwise a line like "ahrsRate = 20; %\0" would be passed over as a comment and not reported. The header comment should state the rule.

The test needs the strings built with explicit lengths, because a plain literal would stop at the NUL. It should cover a NUL inside the value, a NUL inside the key, and a NUL after a trailing comment. Each must return CONFIGLINE_MALFORMED and leave key empty.